When Supplementary_Help is 0, the earlier results file for a test is deleted because the run will write a new one. Today that file can disappear even when the start is then refused by a later startup check, such as an empty run marker or the repeat lock. The student or teacher then loses results and gets no new run in their place. The earlier file should be removed only once every check has passed and the run actually begins. A refused start must leave it as it was.

Make_Results_Path builds the results path from the code name, Results_File_Number and Results_Format. When Supplementary_Help is 0 and ReportFileStatus finds the file, it removes the file right away, first making it writable so a read-only file is removed too. The startup sequence probably calls it, directly or through the repeat-lock check, before it has finished refusing starts. So a start stopped by an empty run marker still costs the earlier results. I want the deletion to happen only once the start goes on.

The smallest step is to split path building from the side effect. I'll factor out resultsPathFor, which only computes the name. Make_Results_Path can call it and keep the removal. Any check that only needs to know which file is meant, such as the repeat lock, can use resultsPathFor instead. Then I need to look at where the startup code calls Make_Results_Path and move that call after the last refusing check. Reordering the checks around the existing call would be more fragile, because a later check could slip in again. The repeat lock must still behave as before. With Supplementary_Help 0 it never refuses, since the file is about to be renewed. With Supplementary_Help 1 it refuses as it does now.

The test should cover four cases, each with an earlier SMALL01.CSV in place. An empty run marker with Supplementary_Help 0 is refused with message 10 and the file is kept. A repeat within the window with Supplementary_Help 1 is refused with message 20 and the file is kept. A start with Supplementary_Help 0 goes on and the file is gone. A start with Supplementary_Help 1 and no window goes on and the file is kept. For refusals it should check ended() and the shown text against messageFor with the core's messageContext. It should reset the core between cases.